The exit handler can close open GDI objects only after the first GDI object has set a global hook variable, and that variable is read through a pointer-to-pointer. Drop the late-installed hook. The exit path should call the GDI close routine directly through the display's service record, which matters because that close does nothing while the list is empty.

Right now the GDI file defines the global KX_gdi_exit_hook, starting at null. install_hooks sets it to KX_gdi_close each time an object is created, and KX_gdi_reset_for_tests clears it again. The display's kx_gdi_objects record stores the address of that variable. KX_body_exit therefore has to dereference twice and check for null before it can call. The hook adds nothing, because KX_gdi_close(nullptr, 1) on an empty list closes nothing. The record can simply hold KX_gdi_close as a plain function pointer.

That means install_hooks only registers the frame-unload listener, and the reset function only removes it. The variable and its declaration go, and the header comment changes with them. The service struct loses kx_gdi_exit_fn and gains a KX_gdi_close member. The quiet test stub fills it with nothing, and body exit calls it only when kx_gdi_objects is set. Tests should check that the record's member equals KX_gdi_close, and that the exit path still closes every remaining object in order.